The camera fly-through runs open and closed paths the wrong way round. A path set up as open keeps flying past its last camera and heads back towards the first one. A path set up as a loop stops dead at its last camera instead of returning to the start. Positions should follow the path's own open/closed setting: an open walk ends at the last camera, and a loop closes back towards the first.

In the existing test, the first path has two cameras and produces six eye positions. Entry 4 is at {20, -10, 1}, part of a leg back towards the first camera. The second path is created with AddPath(2, 3, false, 2) and produces four positions, with the last camera held at the end as entry 3. The test comments call the first path closed and the second open. That is the reverse of how the paths are set up: the flag in AddPath probably marks a path as open, so false means a loop. The position generator most likely tests the flag with the wrong sense, so it adds the closing leg exactly when it should not. I plan to correct that one condition where it is read, rather than flipping how paths are stored, so every other reader of the flag keeps its current meaning. That still needs a look.

The test should pin down both cases. For the open path, the walk is each leg's samples followed by the last camera, giving four entries ending at {30, 0, 1}, with no return leg. For the loop, {10, -10, 1} moves to entry 2 and entry 3 becomes {5, -10, 1}, heading back towards the first camera. The count stays at four. The error for an unknown path id stays unchanged.